The preset bar at the top of the plugin has buttons that do nothing when clicked. The preset name button, Save, Delete, Edit and Sidechain have no actions. Users cannot open the preset browser, save the current patch as a user preset, delete a preset, edit a preset's metadata, or pick a sidechain input from the bar.

Each button should do its job. Save should let the user choose a library and bank and create new ones. Overwriting needs confirmation. A failed write should say so and leave the current preset unchanged. Delete should ask first and then move on to the next preset. Any dialogs still open should close along with the bar.

Right now the bar's constructor wires only the grid toggle and the settings button. The preset button, save, delete, edit and sidechain buttons exist as members but have no onClick. The list-building and previous/next code (refreshPresetList, previousPreset, nextPreset) sits directly in this component's source. The only dialog the bar tracks is the self-owning settings dialog, held through a SafePointer and deleted in the destructor.

I give each button a small handler on the bar: showBrowserWindow, savePresetClicked, deletePresetClicked, editMetadataClicked. The sidechain button builds a fresh availableInputsMenu every time it is clicked and shows it at the mouse position, with a deletion check on the bar. Building the menu afresh matters because the audio modules can change between clicks. The actual store work moves into helpers in the presets folder (PresetSaver, PresetNavigation, PresetOptions). Those helpers take a PresetTarget, which keeps deletePreset and applyMetadataEdit thin and lets them be tested without UI. The list and navigation code leaves this component's source. It probably moves to PresetNavigation, but I still need to check that the header's previous/next members still fit.

These dialogs are asynchronous, and they can outlive the editor in a host. Managing them one SafePointer at a time, the way the settings dialog is handled, would not scale to save, new library, new bank, confirm overwrite, delete and metadata. So the bar gets a DialogTracker, and the destructor calls closeAll. The name-entry and confirm dialogs come from new PresetDialog factories, askingForName and askingToConfirm, so that every prompt has the same Return/Escape behaviour.

Member order matters. browserWindow is declared before graphWindow, so by default it is destroyed after the signal-flow window. The destructor also resets graphWindow and then browserWindow explicitly, in that same order.

There are several edge cases:
- savePreset takes an overwrite Uuid that defaults to null, so replacing an existing preset only happens once the user has agreed to it.
- A failed write must show a dialog and leave currentLocation untouched.
- Delete has to move to the next preset before the current one is removed.
- Metadata is edited on a shared copy, and the copy is written back only on "Save".
- If the target preset has disappeared by the time a dialog answers, showPresetGone reports it instead of failing silently.
- The library and bank lists offered in the save dialog must be user libraries only.

The tests should pin down these behaviours:
- Opening Save pre-fills the current preset's name with library "User".
- The plus buttons create a new library and a new bank, and the new library's bank defaults to "Custom".
- Saving over a same-named preset asks first.
- With the user folder replaced by a file, saving reports the error and keeps the old location.
- Delete asks, then advances.
- Presets with the same name in two libraries (Pad in A and B, each with its own volume) are told apart correctly.